When a parent's tab list is fixed up after its children are read, a child that was read with a tab order does not reliably end up at that position. Children with no usable order are pushed to the end, and the ones that do have orders slide down to close any gaps. The tab order after loading should match what was stored. Children without a usable order should fill the remaining places in their existing order.

Today FixupTabList gives each child a key: its FStreamedTabOrder when that lies in [0, count), otherwise count. It then stable-sorts FTabList on that key and resets every FStreamedTabOrder to -1. That only sorts by relative rank, so positions are not kept. If four children are read and only two carry orders 0 and 2, the one that asked for 2 lands at index 1, and every unordered child trails at the end. With duplicates, both claimants sit next to each other and push everything after them along. Tuning the sort key cannot fix this, because a sort only ever ranks and never places things at fixed slots.

So I'll build a slot array of size count. Walking FTabList in its current order, each child whose wanted order is in range and whose slot is still empty takes that slot. The first one read wins a contested slot. Everything else goes into a leftover list in its original order, and those fill the empty slots from front to back. The number of leftovers always equals the number of empty slots, so the fill never overruns. I still reset each FStreamedTabOrder to -1. Tests should cover gaps in the orders, a duplicate order where the first-read child wins, negative and too-large orders, and a list with no orders, which must keep its sequence.